The view classes carry public getters such as compareText(), compareBar(), emptyState(), tagButton(), playButton() and displayPicker(). These exist only so the widget tests can reach into the views. They widen each view's public API for no production reason and tie the tests to accessors that every view has to keep. The tests should find these widgets the way a user-facing test would, by the object name each widget already has. The views can then drop their test-only accessors, and the tests keep checking the same visibility, enabled state and text.

Today the ChooseView tests reach the view's internals through dedicated getters: `view->compareText()`, `view->compareBar()`, `view->emptyState()`, and on the quick-tag panel `panel->tagButton()`. Other lines in the same tests already do it differently. The clear button is found with `view->findChild<QPushButton *>(QStringLiteral("compareClear"))` and the panel's label with `findChild<QLabel *>()`. So there are two styles side by side. One of them forces the view classes to expose accessors that exist only for tests.

What I want is one small test helper, a templated `child<T>(parent, name)` in a shared support header. It looks up a descendant by object name and type. The same need shows up across the Show, Buy and Make view tests, so a shared include makes more sense than repeating `findChild` plus a null check in every file. A bare inline `findChild` would return null on a typo and crash at the dereference with no useful message. The helper can fail loudly with the name it was looking for. I still need to check that it does this, probably through a gtest assertion or an abort naming the missing child.

In this file the substitutions are direct. `compareText()` becomes `child<QLabel>(view, "compareText")`, and `compareBar()` becomes `child<QWidget>(view, "compareBar")`. `emptyState()` becomes `child<QWidget>(view, "chooseEmpty")`; that name differs from the accessor, so I have to confirm the widget really carries "chooseEmpty" as its object name. The quick-tag button is looked up as `child<QPushButton>(panel, "quickTagButton")`. Where a test only checks visibility I use the loosest type, QWidget, so the test doesn't depend on the concrete class. Where it needs `text()` or a button type I name QLabel or QPushButton.

There are some edge cases. Object-name lookup is recursive by default, so a nested widget is still found. But if two descendants share a name, `findChild` returns whichever it hits first. I should make sure names like "compareBar" are unique inside ChooseView. The Buy view also has a `CompareBar` named "compareBar", but that lives under a different parent, so it doesn't clash. The ChooseViewImport test builds its own window and view, and the helper only needs the view pointer there, so the same call works. The quick-tag panel is created and destroyed on demand. Lookups on `panel` happen only while it exists, which the existing `QTRY_VERIFY(view->quickTagPanel() == nullptr)` ordering already respects.

Other things have to change with this. Each view must set these object names via `setObjectName` if it doesn't already. The getters then become unused and can be removed from ChooseView and QuickTagPanel, and likewise from the Show, Buy and Make views whose tests switch over at the same time. I'll keep `quickTagPanel()`, `field()`, `model()`, `compare()` and `selectionAnchor()`, since the tests still call them. The support header needs to be on the test include path for every test target that uses it.

The tests should pin down exactly what they checked before, so the refactor is behaviour-neutral:
- "Comparing 2" appears after two clicks.
- The compare bar hides after clear.
- The quick-tag button is disabled on an empty field and enabled after typing.
- The empty state is hidden with items, even under a filter that matches nothing, and shown once the store is emptied or before the import.

If any object name is wrong, the helper's failure should make that obvious rather than produce a silent null dereference.